Every conversion to a self-extractor searches the whole stub for its seal slot again, even though the same stub bytes are reused from one conversion to the next. For batch runs and large stubs this is wasted work. The search should happen once per stub and be redone only when the stub on disk changes.

Today Convert obtains cachedStub, which ReadStub shares across calls, and then calls FindSealSlot(*cachedStub). That scans the full stub contents on every conversion. The bytes are shared and only replaced when the stub changes on disk, so the answer cannot change between calls that get the same object. I plan to remember the last StubBytes handle and its slot, and to compare handles rather than contents. StubBytes is probably a shared pointer, so the comparison is cheap, and a reread stub arrives as a new object and triggers a fresh search. A missing slot, std::nullopt, is remembered too, so Convert still fails with kUnsupportedKind without searching again.

I could store the slot next to the bytes inside ReadStub's own cache. That would mean changing the stub locator and its types. A small function-local cache keeps the change inside this file. The cache has a single entry, so alternating between stub kinds re-searches each time. I accept that. Holding the last handle keeps one stale stub alive until the next different stub arrives. Conversions may run concurrently, so a mutex guards the check and the update. Tests should check three things: repeated conversions with one stub give the same slot, replacing the stub on disk gives the new slot, and a stub without a seal is still rejected.